When an EFile return fails to go through, the caller gets only an integer code from the exchange. The report the user sees can then say which code came back but not why: that the request could not be built from the return, the firewall blocked the connection, the network dropped after sending, or the agency answered with a fault or with unreadable text. The detailed reason only lands in the result file. EFile filing should give its caller either the reply or a failure that carries a plain-language cause and whether the outcome is unknown. The filing report can then show the cause, and the existing integer entry point should keep working.

Today EOLSOAP_request writes everything to the ResultFileTrace and returns a bare code. The codes are EfileNotComposed when GetEfileRequest does not compose, EfileSendException when the post throws, EfileNotSent or FilingOutcomeUnknown depending on SoapPostOutcome, and otherwise whatever parseEOLSoapResponseResult returns. The text that explains each case is either the problem string from the request builder, the firewall advice written to the trace, post.error, or r->m_strMessage after parsing. All of it is known at the point of failure, but none of it reaches the caller. EfileSubmission::file then builds its report from the code alone and uses isEfileOutcomeUnknown(result) to decide whether a second filing might happen.

The terms and T1013 exchanges are getting the same treatment. I'll follow their shape. I move the body into an anonymous-namespace exchangeEfile that takes a QString& cause and sets it on every non-read path. EOLSOAP_request becomes a thin wrapper that throws the cause away, so existing callers see the same code. A new fileEfileReturn returns Result<SoapFilingResult>, with a FilingFailure carrying the code, the cause and isEfileOutcomeUnknown(code). I prefer this to adding a QString* out-parameter to EOLSOAP_request, like the old Direrad internal did with its "because" lambda. The Result makes the success and failure split explicit, and it keeps outcome-unknown next to the message so the submission code stops re-deriving it.

The cause texts need care. For a composition failure I prefix a sentence and append problem, then trim, because problem may be empty. The send exception reuses the firewall advice already written to the trace. NotSent and OutcomeUnknown pass post.error through. After parsing, EfileReplyRead leaves cause empty. EfileSoapFault quotes the trimmed m_strMessage. EfileReplyNotXml gives a generic "not XML" text when m_strMessage is empty and otherwise quotes it. Any other code falls to a default saying the reply holds neither an answer nor a fault. Note that fileEfileReturn treats anything other than EfileReplyRead as a failure. That matches the old `result != EfileReplyRead` check in the submission.

In EfileSubmission::file I switch to fileEfileReturn and take the code from answer.code() so the existing messages that print it stay intact. On failure I set report.cause from failure().message. The unknown-outcome branch now keys on failure().outcomeUnknown, and the NotSent branch keys on !answer. The trace output stays exactly as it was, because the trace.write calls are untouched.

Tests should pin several things. Each failure path yields the matching code and a non-empty cause. A fault reply's message appears in the cause. A non-XML reply with and without a parser message gives the two distinct texts. OutcomeUnknown sets outcomeUnknown in the failure while NotSent does not. A successful reply returns the parsed SoapFilingResult. EOLSOAP_request still returns identical codes for the same inputs.